A tar member whose name ends in "/" is reported as a directory, but the data that follows it in the archive is not dealt with consistently. A regular, contiguous or unknown-letter member, such as Solaris tar's 'A' ACL member of a directory, can carry data. If that data is not stepped over, the next header is read out of the middle of it and a checksum error follows. A member typed '5' with a nonzero size field has no data. Every member after these cases should be read cleanly, in every header layout.

The reader already reports a regular member named "dir/" as a directory in every layout. That holds whether the name comes from the header itself, a pax "path" record or a GNU 'L' long name. The current test checks only that one member comes back with that name and XFT_DIRECTORY. Each archive holds a single member with no data, so the test never checks where the reader goes next. A bug in how much data is stepped over after a renamed-directory member would not show up.

The likely cause is that the data step is taken from the member's final classification rather than from its type letter. Once a member becomes a directory, the reader probably assumes there is nothing to skip. A '0', '\0', '7', 'Z' or 'A' member with a size then leaves its data in place, and the next header read begins inside it. The opposite case matters as much: a member actually typed '5' must be given no data whatever its size field says. Otherwise the reader would skip past the real next header.

So I want the rule to be: the type letter decides the data step, and the name decides only how the member is reported. The other option the code suggests is to trust the size field on every member. That breaks the typed-directory case and drifts away from how other tar readers handle it. Keying on the final xftype breaks the renamed case. Keeping the two decisions separate handles both. Symlinks named "dir/" stay symlinks, and the old comment's "but in the old layout" exception should go, since the rows already expect a link in every layout.

The edge cases I want covered are these. Every type letter in the renamed set gets 700 bytes of data, which is enough to span more than one block. A '5' member gets its size field patched to 700 and its checksum resealed, so only the size claim is wrong. A member named just "/" in the ustar layout reads back as "/", which needs a per-row expected name. The pax and GNU long-name rows also carry data behind the real header. The GNU long-name data must be counted from the real header, not the 'L' extension.

In the test, each row records the layout of the member that follows it, and a small "after" member is appended to every archive. The test then expects exactly two members, with the second named "after". I'll call read_archive with false as its second argument. I still need to check what that flag does, but probably it keeps the reader from stopping at the first error so the diagnostics can be examined. Stderr is captured around the call and must not contain "Checksum error". The same captured text goes into the count assertion so a failure is easy to read. Labels become strings so each row can carry its type letter.

The member_in helper needs an overload or default argument that takes data. The pax and GNU rows depend on it too. I'll make sure it pads the data to a whole block, since the skip logic and the resealed checksum on the patched '5' header both rely on the layout being exact. The reader's skip logic itself then needs changing so these rows pass.